Looking up labels while assembling a large program costs more than it should: each look-up in the current label index chases buckets and separately allocated nodes. Look-ups should be cheaper, with the same results: the last definition of a name wins, and an unknown name is reported as not found.

Today LabelIndex keeps an unordered_map from std::string_view to int. The constructor reserves space, then assigns each entry, so a repeated name ends up with its last index. find returns false on a miss. A node-based map costs a bucket read, a node read and a text comparison per look-up. A flat open-addressing table can get that down to one slot plus the text. I'll store the hash in each slot so most mismatches are rejected without comparing strings. Linear probing with a power-of-two size lets me wrap with a mask. Sizing the table to at least twice the label count, and never below two, keeps it at most half full. That means there is always a free slot, so probing ends even with zero labels.

I use an empty name to mark a free slot. That only works if no label name is ever empty, so I need to confirm the parser guarantees it. The constructor goes through slot_of, so a duplicate name lands on its existing slot and is overwritten, keeping last-definition-wins. Tests should cover:
- a duplicate label resolving to its later index
- an unknown name and an empty query returning false
- an index with no labels
- enough labels to force probe chains and wraparound

The header no longer needs unordered_map, and the source file needs functional for std::hash.